The stored-rules list model parses a rule's text again every time a view asks for its words, readability or problem. A list delegate asks for several of these per row, and it asks again whenever it repaints or scrolls, so the same unchanged text is parsed over and over. The live view has the same waste: it re-parses the text of each fired rule on every step. Each text should be parsed once, when it enters or changes in the list. The roles must return exactly what they return today, and they must never get out of step with the texts.

Today `StoredRules::data` takes a reference to `m_texts.at(row)` and, for `WordsRole`, `ReadableRole` and `ProblemRole`, calls `RuleText::reading(text)` and returns one field of the result. A delegate that binds all three roles parses the same text three times per row, and does it again on every repaint. Nothing is cached, so the cost grows with how often views ask, not with how often texts change. The engine's reading is a pure function of the text, so storing it alongside the text is enough.

I'll keep a `QVector<RuleText::Reading>` parallel to `m_texts`, and `data` will index into it by row. The hard part is keeping it aligned with `m_texts` on every path that changes the list. In `setTexts`, the append branch (the new list extends the held one) only needs readings for the rows from `held` up to `texts.size() - 1`. The reset branch rebuilds them all. `replace` updates the one row before emitting `dataChanged`, and `remove` drops the same index. All of this must happen between the begin and end notifications, so that a view reading during `endInsertRows` or `endResetModel` never sees a short vector. The header says the list also changes through `read()`. I still need to confirm that it goes through `setTexts`, and not around it. The append branch uses `std::equal`, so I'll include `<algorithm>` directly rather than rely on another include.

While in `selectedRow`, I'll resolve the row with `resolveIn(m_selection, m_texts.size())` instead of passing `*position` to `resolvePosition`. That way the resolution starts from the selection value itself, and it probably matches how the chosen row is worked out elsewhere. The early failure for a negative position when `fromTheEnd` is false stays as it is.

Alongside this, the live view gets the same treatment. The words for the feed's rules are worked out once per rule list and passed into `liveValuesOf`, and a bounds check against the words list guards against a mismatch. Tests should pin down four things. After `setTexts` (both the extend case and the reset case), `replace` and `remove`, every row's roles must equal what `RuleText::reading` gives for its current text. A no-op `replace` with the same text must emit nothing. `dataChanged` must still carry all four roles. Finally, `selectedRow` must still fail with the same messages, and it must resolve end-relative selections as before.